The image control offers no download events, so code written against the usual picture API cannot attach progress, cancel, complete or error handlers to it. It should expose these events, with the control itself as sender, so that such code compiles and wires up as usual.

Right now the THTMLImage constructor resizes the control and hooks the picture's OnChange and OnFrameChange to update(). The picture class itself gets progress, cancel, complete and error events, but nothing lets a handler on the control see them. I want the control to have its own four events and to pass the picture's events on with the control as sender rather than the picture. The simplest way is to set lambdas on picture_ once in the constructor. Each lambda checks that the control's handler is set before calling it, since handlers are optional. The bool& Cancel has to pass through by reference so a handler's answer reaches the picture. I put the wiring in a private forwardDownloadEvents helper to keep the constructor short.

SetHTMLPicture and the control's copy of the picture probably need a look. If they copy the picture's std::function members, they could replace these lambdas, and those lambdas capture this. Nothing is ever fetched, so none of the events fires in practice. A test should load a network URL, then check three things: the picture is left downloading and empty, no handler has fired, and calling the picture's OnDownLoadComplete by hand reaches the control's handler with &image as sender.